The reconstruction class keeps its per-pixel lookup tables (depth and colour rays, the two fitting offsets, the radial-to-Z factors, the packed fitting words) and its filter parameters as raw owning pointers. Their lifetime depends on hand-written new and delete calls spread across Init and the release path, so a reinit, a failed allocation or a new table can easily leak memory or free it twice. These members should own their storage automatically, with the same tables and the same behaviour as today. The readers and the unit tests that look at these tables must keep working.

Today Init allocates each table with new float[pixels], fills it through BuildRayTables, FillFittingTable and the radial loop, and PackFittingTables returns a fresh new int32_t[] or null. ReleaseTables walks a list of float** and frees whatever exists, including the part-built tables of an Init that an allocation failure cut short. m_filterParams is a bare pointer as well. Ownership therefore lives only in comments and in that loop. I want the members to be std::unique_ptr<float[]>, std::unique_ptr<int32_t[]> and std::unique_ptr<FilterParams>, so each table is freed when it is replaced or when the object goes away.

I use unique_ptr rather than std::vector because the nullness of these members carries meaning. The tables stay null until Init builds them. m_packedFitting is null when an offset does not fit in 16 bits, and the plain loops then run. DepthToPointCloud checks rayX != nullptr before it uses the tables. A vector would turn every one of those checks into an emptiness test. A small NewTable<T> helper keeps the allocation uninitialised, as new T[] does now. The radial loop reads through local raw pointers so the inner loop keeps the same shape. ReleaseTables still has to reset each table, so its loop now iterates over unique_ptr pointers.

Every reader has to switch to .get(): the colour and depth ray choice in DepthToPointCloud, DualConstants and SingleConstants, and the tests that compare addresses or memcmp the contents. The tests should keep pinning that a second Init replaces the first one's tables with new storage. They should also pin that a rejected Init returns -1 and leaves the very same table addresses, the table sizes and the stored calibration in place. Finally, the ray tables built by Init must match a direct call to BuildRayTables byte for byte.